The scripted and random test actions cannot drive the new desk-calculator features: the grand total, the memory keys (add, subtract, recall, clear) and the fixed-decimal ("ADD") entry mode. Scripts also cannot call undo and redo by name. As a result, the history tests and the random sequences never touch these paths. Scripts should accept the tokens `g`, `M+`, `M-`, `MR`, `MC`, `undo`, `redo` and `ADD`. Random runs should mix these actions in, so that undo/redo round-trips and step counting are checked against them too.

Today `PlayCommand` turns a token into either a key press, using the `kKeys` map of `TTapeKey` values, or a call to a member function, using the `kCommands` map. A few special words are handled inline: "refresh", "eur" and "pts". Anything else falls to the final else branch. `RandomActions::PlayOneChange` draws a kind from `Uniform(0, 19)`. Below 11 it types a number followed by one of nine operator keys. The next bands jump to a row with '@' or '^', and the '^' band applies one of seven commands. Higher kinds flip options such as the decimals or `roundAll`. None of these paths can reach the new grand total or memory keys. No token toggles the fixed-decimal option, and undo and redo cannot be written into a script.

For the keys, the simplest fit is to add entries to `kKeys`: "g" for `GrandTotal`, plus "M+", "M-", "MR" and "MC". These are distinct strings from "+" and "-", and the map matches whole tokens, so nothing collides. The map is getting long, so I'll put one entry per line. Undo and redo are member functions with no arguments, so they go into `kCommands` next to "dbl". The fixed-decimal mode is an option, not a key. I'll handle "ADD" inline, as "refresh" is handled. It reads `engine.Options()`, flips `fixedDecimals` and passes the result to `ChangeOptions`. Handling it there means a script toggles the mode the same way the menu would.

In the random player, M+ and M- make sense after a typed number, because they act on the entry or the running value. "g" also works as a key after a number. So the operator array grows to twelve entries and the draw becomes `Uniform(0, 11)`. `Uniform` looks inclusive here: eight numbers are drawn with `Uniform(0, 7)`. "g", "MR" and "MC" also make sense on their own after jumping to a row, so I'll add them to the '^' command list. That list grows to ten, with `Uniform(0, 9)`. These are keys rather than members, but that is fine, because `PlayKeys` passes every token through `PlayCommand`, which looks in both maps. To reach the ADD toggle I'll give it a new case, 19, widen the kind range to `Uniform(0, 20)`, and leave the `roundAll` toggle in the default branch so it can probably still be reached.

One edge case: toggling ADD changes an option without recording a history step. A random run that compares states after undo and redo would therefore see `fixedDecimals` differ even though the tape came back correctly. The history test has to leave that flag out when it compares states. Its tape comparison should include the memory and the grand-total counts, since those are part of what a step restores.

The fuzzer also depends on this. With fixed decimals on, typing 5 enters 5 divided by 10 to the power of the decimals, so its check for a typed "5 +" must scale to match. MR and MC at a row with no memory, and ADD toggled twice, must leave no step. M+ after an invalid entry such as "," must throw.

The tests should pin down that "g", "M+", "M-" and "MC" each record exactly one undoable step. Deleting a grand-total row should undo cleanly. MC, MR and a pair of ADD toggles should leave the step count unchanged. And 200 random actions that include all of these should undo back to the first tape and redo to the newest state.